In real time the moon window redraws ten times a second. After every redraw it posts a queued event just to learn, once that event runs, that the picture usually has not changed. This wastes work on every tick. The window should check for a change right when each drawing finishes and present only then. During the phase-cycle animation, each frame should still appear immediately.

Today the canvas changed hook in MoonWindow sets presentPending_ and queues a lambda with Qt::QueuedConnection. That lambda later clears the flag and calls PresentIfChanged, which returns early when canvas_.TakeChange() reports nothing new. Real time draws ten times a second and the picture rarely changes, so most of these queued events exist only to discover that nothing happened. Deferring the check costs more than doing it at once. I will have the hook call PresentIfChanged directly and drop the presentPending_ member.

A direct call is safe only if the hook fires once per finished drawing rather than on every primitive. So ShadowPainter::DrawMoonShadow becomes DrawShadow plus canvas_.DrawingDone(), which I expect is what triggers the changed hook. AnimatePhaseCycle calls DrawShadow directly, because each of its frames is already presented by canvas_.Refresh() through the refresh hook. A test should check that one drawing produces one present, that an unchanged redraw does not bump pictureUpdates_, and that animation frames still go through the refresh path.